The "nested too deeply" error gives the user no idea what the limit is or what counts towards it. Brackets and chains of NOTs also seem to hit the limit at different depths. Function calls should count as nesting, and very long flat filters with huge numbers of values have no limit at all. Errors should state the limit, and all of these cases should be handled consistently.

Today the parser reports only "Position N: the filter is nested too deeply". The existing expectations hard-code the positions: 101 for 150 opening brackets, and 397 for 200 chained NOTs. Position 101 is the 101st bracket, but 397 is the start of the 100th NOT. So brackets and NOTs probably disagree by one about where the limit bites. I want a single nesting depth that brackets, NOTs and function calls all share. A function's own bracket is its level, and a bracket around an argument is one level deeper. I'll expose the depth limit and a limit on the number of values as named constants in the filter namespace, so the tests and the message can use the same value instead of literals.

The message becomes "the filter is nested too deeply (at most %2 brackets, NOTs and functions inside each other)". A separate error, "the filter is too long (at most %2 values)", covers flat filters that chain too many values with AND. I'll write the tests with positions derived from the constants. Brackets fail at depth+1. Repeated "NOT " fails at 4*depth+1. Nested LEN( calls plus one extra argument bracket also fail at 4*depth+1. A chain of "1 AND " with one value past the limit fails at 6*max+1, which is where that extra value starts. These pin down the off-by-one consistency and the exact wording.